When the token cache directory cannot hold tokens, `admin auth login` still sends the password to the gateway and only fails afterwards, when it tries to store the token. Login should refuse before asking the gateway for a token it cannot keep, reporting the unsafe directory.

Right now runAdminAuthLogin reads the password and builds the gateway client. Only inside the second callback, the one that runs after the sign-in succeeds, does it call f.tokenStore() and store->Put. So if the cache directory belongs to someone else or others can write to it, the user only learns that after a real login at the gateway. That login may be counted as a sign-in or leave a token behind that is never stored. The audit line is written around these steps, and it treats the sign-in as done only once the token is stored.

I will get the store once, up front after the client is built, and call its CheckDir. CheckDir only looks at the directory and creates nothing, so doing it early has no side effects. The store callback then reuses the same store instead of fetching its own. I am not moving Put earlier, since the token only exists after the response. A test should pin down three things. With an unsafe directory, login fails with the unsafe-directory error. No request reaches the gateway. A normal directory still stores the entry as before.